The long and segment CSV exports each carry their own copy of the same plumbing. Both remember the current file's name as a CSV cell with its trailing comma, both hand a whole document on record by record, and both finish by flushing the same output. The two copies can drift apart, and any fix to how a file's rows start or how a document is fed has to be made twice. I want that shared behaviour to live in one place. Both layouts must keep writing exactly the output they write today.

Right now TLongExport and TSegmentExport each inherit from TCsvExport and TRecordSink. Each one owns a TCsvOut out_ and a std::string file_. Each also implements the same three members. Sink(file) stores CsvField(file) plus a comma in file_ and returns *this. Document(file, doc) calls Sink, then Begin(doc), then Take on every record from 0 to doc.Count() - 1. Finish() returns out_.Finish(). The bodies match word for word. Only the constructors and the layout-specific Begin/Take logic differ.

I'll pull the duplicated part into an intermediate class, TRowsExport. It derives from both TCsvExport and TRecordSink, takes the TCsvWrite in its constructor to build out_, and holds Sink, Document and Finish. out_ and file_ become protected members so the subclasses can keep writing to out_.Buffer() and prefixing rows with file_. A free helper or a member object would also work, but both subclasses already need to be a TCsvExport and a TRecordSink at once. A base class that is both removes the two inheritance lists and the overrides in one move, and the virtual calls to Begin and Take from Document still dispatch to the right layout.

Initialisation order needs care. In TLongExport the header line is written into out_.Buffer() in the constructor body. That stays fine, because the base is fully built before the derived body runs, so out_ already exists. TRowsExport's own constructor writes nothing, so no header is emitted twice and none is lost. In TSegmentExport the initialiser list now starts with TRowsExport(std::move(write)) and then sets segment_. The body, which searches the types and presumably writes its own header from the chosen segment's columns, runs after both. Moving out_ into the base means it is constructed before every derived member rather than first among them. That matches its old position anyway, and nothing in the derived initialisers reads out_.

Destruction order shifts a little. out_ is still destroyed after all the derived members, as it was in its old place first among them. TCsvOut probably doesn't depend on text_ or the shape caches, so this should not matter. I'll glance at TCsvOut's destructor to be sure it doesn't call back into anything derived.

TRowsExport's Document calls Begin and Take, which it leaves to the subclasses. It inherits them as pure members from TRecordSink, presumably, so TRowsExport stays abstract. That is fine, since only the two layouts are ever instantiated. I also have to remove file_ and out_ from each subclass's private section. Otherwise they would shadow the base members and Sink would fill a different file_ from the one the rows read, which would quietly produce empty file cells.

The existing export tests should be enough to pin this down. For a known input, the long and segment exports must give byte-identical CSV. That covers the long layout's header row, the file cell at the start of each row after Sink or Document, and the rows from a multi-record document fed through Document. If there is no test that drives Document, as opposed to Sink followed by Begin and Take from a read, I'll add one for each layout. That path is now shared code, and a mistake there would break both layouts at once.